The partner category table that the codes tab keeps in the maker's definitions catalog can only be exercised through the Qt frame. The frame builds the dialog's start values, turns the dialog's answer into a row, writes it, maps each refusal to a message and registers the undo that the item's Cancel runs. Because all of that sits inside widget code, the rules cannot be tested without a running editor. I want this upkeep behaviour testable on its own and reusable from other places. It should behave exactly as it does now: same dialog values, same refusals and messages, and Cancel takes back every accepted change.

Today TFrameCodesEditor::EditCategory does everything itself. It builds the "EditCodes" parameters with editor_params::SetValue. For an edit these are Id, Level, Name, ParentId and Leaf. For a new row they are Level + 1 and the selected row as ParentId. On each answer it parses a TEditCodesForm, fills a TPartnerCategory and calls UpdateCategory or AddCategory on database_. It then translates the TCategoryUpkeep result into a refusal string. Only after the dialog is applied does it register an undo action on the context, either restoring the stored row or deleting the new id. DeleteCategory has the same shape: it reads the row, deletes it, maps HasChildren and InUse to messages, and adds an undo that re-adds the row.

The trouble is that these rules are the interesting part, and they can only be reached through QtFrameSite and a live dialog. I want them in a model: TPartnerCategoriesModel, next to TCodesEditorModel. It holds the TCodeDatabase, the item connection (for CountCategoryUsers), the catalog code, and an object that says how writes are recorded. The model offers StartEdit(selectedCode, edit), which returns the params. It offers Apply(answer) and Delete(id), each returning a TChange that carries Id, Written, Gone and Refusal. The frame keeps only the UI work: running the dialog, showing errors, SetModified, reloading the tree and showing the written id.

Undo registration is the part I have to think about. Today it happens after the dialog is applied and only for the last attempt, with `before` re-read on each try. In the model, each successful write has to record its own undo at the moment it happens. A refused add of a taken id writes nothing, so it must register nothing. Otherwise its undo would delete the row it collided with. To keep the model independent of the frame, I pass in a TItemWrites. Through(context) routes undo actions to the item's Cancel, and Direct(...) serves tests. The frame creates the model only when IsUpkeep() is true. The handlers then check categories_ instead of calling IsUpkeep again.

I also have to keep some edge cases intact. A selected code that no longer reads as a category gives bare "CodesType=zarivuro" params. NotFound during an edit means the row was deleted meanwhile, and the frame must not reopen the dialog. So the apply callback returns an empty refusal in that case and stashes the message in `gone`. After the dialog closes, the frame shows that message and skips the tree update. The refusal texts move into the model unchanged: "A category with the id %1 exists already.", the subcategories/items message, and the two delete refusals. Returning std::string from the model also removes the QString-to-S conversions on these paths.

Some include cleanup follows. EditorParams, EditCodesForm, NameValueLines and <optional> are no longer needed here. PartnerCategoriesModel and ItemWrites are needed instead. Any remaining uses of tr or S in this file still need a check.

The tests should pin down several things. StartEdit's params for empty, leaf, non-leaf, new-below and unknown selections. What Apply writes for a new row versus an edited one. Each refusal with its exact text, with the table left unchanged afterwards. A frame-level test should check that context.CancelChanges restores names edited through the model, removes a newly added id, and brings back a deleted row. That same test must show a refused taken-id add leaves the existing row 101 alone.